When videos play embedded in a window and one video follows another, the process sometimes crashes. It prints "[xcb] Unknown sequence number" and an Xlib "I/O error", and then exits. Back-to-back embedded playback needs to work reliably without taking the application down.

When MediaBackend gets a nonzero windowId, it passes that id to mpv as "wid" and sets "vo" to "gpu,x11", so mpv tries the gpu output first. The gpu output drives OpenGL on mpv's own Xlib connection from mpv's video thread. When one video follows another, that path corrupts the X connection the window depends on. Xlib reports the unknown sequence number and the I/O error, and its default I/O error handling then ends the whole process from mpv's thread. My application code never gets a chance to recover.

The simplest dependable fix is to set "vo" to "x11" alone for the embedded case, so the gpu path is never attempted. I considered keeping gpu and installing an Xlib error handler, but that would only hide the corrupted connection rather than prevent it. The cost is rendering quality and speed: plain x11 output does software scaling. I'll leave a comment explaining why gpu is excluded so nobody adds it back. The windowId == 0 branch keeps "vo" and "ao" set to "null" and does not change. To test this, I'd play two videos in a row into a real window and check that the process survives and the second video renders.